Normaliser currently marks the whole gas array invalid whenever a scaled entry is NaN, even though the conversion to an integer count gives a NaN the count 0. A NaN entry should count as 0 and leave the result valid. Products outside the int64 range must still make it invalid.

Right now Normaliser multiplies each entry of x by scale and clears valid unless the product lies in [-2^63, 2^63). That test is written as a negated in-range check, so a NaN fails both comparisons and clears valid. Yet counts[i] still comes from RuntimeCvtReal64ToSInt64, which probably yields 0 for NaN. The validity flag therefore disagrees with the count that is actually stored and summed.

The fix is to write the range test positively, flagging only when product is at least 2^63 or below -2^63. Every comparison with NaN is false, so NaN no longer trips it. The bounds stay exactly as they are: -2^63 is still accepted and 2^63 is still rejected. I'm not special-casing NaN with an isnan branch, because the direct comparison already says what I mean. I'll update the comment to match. The sum-overflow check is untouched.

Tests should cover three things. A NaN entry should leave valid set and give a count of 0. Products of exactly -2^63 and 2^63 should be accepted and rejected respectively. Infinities should still be flagged invalid.